The shutdown path reports a halted checkpoint by printing the halt message, prompting for Enter, and waiting for a key right inside the shutdown routine, which ties it to the PC console. That reporting should sit with the rest of the fault handling so every exit path reports a halt the same way, without console-specific code in shutdown.

Right now `shutDown` cleans up, drops back to `GR_default_text`, writes settings, and then checks `checkpoint > 0`. When that holds, it prints ">>> Halted at checkpoint %d", asks the user to press Enter, flushes stdout and calls `waitForKey()`. That last call is the only reason this file includes "pc/console.h". Halt reporting is a fault-handling job, so it probably belongs with the code in "frame/faults.h", where other exit paths can share it instead of copying the block.

So I'm replacing the inline block with a single `reportCheckpoint()` call and swapping the console include for the faults header. The order inside `shutDown` has to stay the same: the call still comes after the text-mode switch and `writeSettings()`, so the message shows on a usable text screen and settings are saved even if the user never presses a key. The new function must keep the same behaviour: it stays silent when the checkpoint is zero or below, and it reads `checkpoint` atomically. I still need to confirm that `checkpoint` and `waitForKey` are reachable from wherever it lives. A test should check that it prints nothing and doesn't block when the checkpoint is zero, and that it prints the checkpoint number and waits otherwise.